The expected-bytes and delay fields only accept digits when the user types or presses Ctrl+V. Other ways still let letters and other text in: Shift+Insert, the context menu's Paste, a middle-click paste of the X primary selection, drag and drop, and emoji input. These should get the same digit check, and a refused paste should leave the field's text and selection unchanged. Otherwise the fields can end up holding text they are never meant to hold.

Today connectRuntimeEvents binds only key and focus events to the numeric fields. delayText gets numericKeyFilter on wxEVT_CHAR, and expectedText has its kill-focus handler there too. So only keystrokes are filtered, and any paste path that skips wxEVT_CHAR goes straight into the field. I'll bind wxEVT_TEXT_PASTE to a new numericPasteCheck for both fields, using the existing clipboardHoldsDigits so a refusal behaves the same as for Ctrl+V: a bell for non-digit text, silence when there is no text. A middle click needs its own handler, numericMiddleClick. It reads the primary selection under a scope that switches wxTheClipboard to it and always switches back. It lets the click through when the click will not paste, or when the selection holds digits. Drops and emoji insertion never arrive as wx events, so keepDropsAndEmojiToDigits handles them on the GTK side.

I'm checking before the text arrives rather than after it is inserted. GTK deletes the selection before it inserts the replacement, so a later check would already have lost the user's selection. Both fields share one loop in connect and in disconnect, so the unbinds mirror the binds. The GTK-level hookup has no unbind here; I still need to check how it cleans up. Tests should cover a refused paste keeping both text and selection, and digit-only pastes going through.